On a screen scaled to 125% or 150%, the program crashes while loading its own pictures. Many of them are stored as PNGs with a colour palette because they use few colours. Their 2x twins have to be scaled down to the fractional ratio, and that scaling fails on palette images. These pictures should load at any ratio, keep their colours and transparency, and come out at the expected size, without using more peak memory than they do now.

Today `decodePicture` reads the 2x twin when the scale calls for it, or the plain picture otherwise. It only converts the result to 32 bits at the end, as ARGB32 premultiplied if the picture has alpha and RGB32 if not. At exactly 2.0 the twin just gets a device pixel ratio of 2. At other ratios the twin is probably smooth-scaled to the target size, and that happens while the image is still in whatever format the PNG decoder produced. For a palette PNG that is an indexed format, and the toolkit's smooth scaling of such an image crashes. So the fix is one of ordering: the conversion has to come before any scaling. I will put it right after each `readPng` call, in both the twin branch and the plain branch, and share a small helper so the format choice stays in one place. `convertTo` still works in place, so no second full-size copy appears and peak memory stays as it is. Converting only inside the scaling path would leave two code paths that have to agree on the final format, which is easy to let drift.

One edge case is a palette whose colour table includes a transparent entry. That should count as having alpha and become premultiplied, so transparency survives the scaling. A test should write an Indexed8 twin with a transparent top half and load it at 1.5 and 1.25. It should check the rounded-up pixel size, the unchanged logical size, the opaque colour near the bottom and zero alpha at the top.